The order-mark typesetting uses bare numbers for its parenthesised form, so the layout rule cannot be seen from the code. The width, the operand's shift, the closing parenthesis's place and the total width each write "cu - 2", "2*cu - 4" or "w - 6" separately. Name these spacing rules once, with a short explanation, so that the related figures are tied to each other and read as one rule. The output must not change by a single pixel.

In TypesetOrderMarks, an order with no mark of its own is set in small parentheses. The code writes that rule with bare numbers. The room is b.Width + 2*cu - 4, and the operand's items move to marksX + cu - 2. The closing parenthesis sits at marksX + w - 6, and the total width adds 2*cu - 4. The 4 and the 2 are the same fact, since each parenthesis is a char unit less 2 pixels wide. I want one constant for that trim, written as 2 * (cu - trim), so that the width, the shift and the total cannot drift apart. The 6 is a separate fact: it is how far back from the end of the room the ")" stands. It gets its own constant rather than being derived from the trim, because it does not follow from it. The other typesetting files are getting the same naming, each in its own namespace.

I leave the simple branch's "w - cu + 2" alone, because it belongs to the mark widths (the Less field) and not to the parentheses. I keep the arithmetic exactly equal: 2*(cu-2) is 2*cu-4, and the signed long long math does not change. A test should typeset a non-simple order both raised and not raised. It should check that the "(" and ")" positions, the moved operand x, the box width and the Reduced flags all match the old output.